The writing streak can go stale after an entry's date is edited. If today's only entry is moved to a date weeks back, the streak should drop to zero at once. Likewise, any sequence of re-dated entries should leave the streak exactly as a fresh count of the same entries would give. A streak that disagrees with the entries misleads the user about their habit.

`currentStreak()` counts consecutive days ending today, and archived entries still count. My guess is that the store keeps some per-day bookkeeping that `addEntry` feeds but that `updateEntry` does not fully unwind when a date changes. The old day would then keep counting after its last entry leaves. I could recompute the streak from scratch on every call, which is simplest, but that gives up whatever the bookkeeping buys. I would rather make `updateEntry` take the entry off its old day and put it on its new one. The subtle case is a day that held two entries: moving one away must keep the day alive, and moving the last one away must break the streak.

The test should pin down the concrete case first. Write five entries at noon on days -4 through 0 and check the streak is 5. Then move today's entry to day -20 and expect 0. After that, a seeded `QRandomGenerator` makes twelve random redates within the last eight days, so the run is reproducible. After each redate, a second store built from the same entries with `setEntries` serves as the reference count. That comparison catches any drift the bookkeeping might accumulate over repeated moves.